In the identification settings form, choosing the HTML or HTTP method through keyboard navigation or an assistive tool can leave the Save button disabled, so the change cannot be saved. Any change to the selected method should enable Save, however the option gets selected.

Right now the constructor connects optHtml_ and optHttp_ to enableSave through QRadioButton::clicked. Qt emits clicked only for user activation such as a mouse click, the space key or a programmatic click(). It does not emit it when the checked state changes some other way, for example through toggle(), setChecked() or an accessibility action that sets the state directly. In those cases the method changes but Save stays disabled. Connecting to toggled catches every state change. Since two exclusive radio buttons each emit toggled (one on, one off), enableSave probably runs twice per switch. That is harmless if it only enables a button, but I still need to check what else it does. I also need to confirm that Form_Load runs after these connections and setting the initial state there does not enable Save on load. That probably needs a look.

The users form has the same pattern: its icon checkboxes use clicked for RefreshUserButtons, so I switch that to toggled as well. A test should call toggle() on the HTML option and assert that it becomes checked and that Save becomes enabled.